The blit header and the code around it are formatted unevenly. Some declarations wrap at a narrower width than the rest of the project, and trailing comments line up at different columns. Switch bodies and the MOVRA_BLIT_ROWS markers are also indented inconsistently. The source should read as if one formatter had been run over it, with no change in behaviour, so that later diffs show only real edits.

In the header, the comment after `bits` in MemGraph is preceded by three spaces where the one after `alpha` has two. CopyPixels and DrawRotaMem are wrapped short of the line width, while DrawExtendMem's declaration already fills it. The fix is to re-wrap these to the project's width and pull the comment in by one space. Nothing in the signatures changes: same parameters, same order, same types. Only whitespace and line breaks move, so callers need no change.

The same pass has to reach the matching definitions and calls so that they stay consistent. That covers the DrawRotaMem definition, the CopyPixels call in DrawGraphMem, the case labels in KeyedCopy and the case bodies in WritePixel, the MOVRA_BLIT_ROWS markers that currently start at column zero, and the long SetChannel and ConvertPixelFormatBlt signatures. MOVRA_BLIT_ROWS is probably a pragma-style macro, so I should check that indenting it is harmless; it should be. Since nothing changes in meaning, the existing blit tests should pass unchanged and the build should produce the same code. The useful guard is a format check in CI, not a new test.